Even-length records whose half has a large prime factor next to a big block of small factors get a poor deal from the real transform's road choice. The half-complex plan is only tried for odd lengths, so such a length either goes to FFTW's real-to-complex plan, which takes buffers at execution, or to the chirp over the whole length, which only fits where its convolution is short enough. I want these lengths to also have a road that takes no memory at execution and is fast, entered in the trials and the road cache like the others, and selectable by name.

Today chooseRoad gathers the candidate roads that take no memory at execution. One is the half-complex plan, offered only for odd lengths and only where FFTW says it allocates nothing. The other is the chirp, where Chirp::suits(n) allows it. The candidates race in rounds and the fastest is kept. If none qualifies, the length runs FFTW's r2c plan with its buffers. For an even n whose half is P·r, with P made of small factors and r a rough prime or two, only the whole-length chirp is left to compete, and that is only when its convolution is short.

The remedy I have in mind is a split chirp. It uses the even length to work on the half, handling the small-factor part P cheaply and running a chirp only over the rough part r. That keeps the convolution short even when the whole length would be too long for the plain chirp. The arithmetic lives in split_transform.h, in a Split type with make, suits, transform and bytes, shaped like Chirp. The real choice here is where it enters the road machinery. I could have made it a variant of the Chirp road, but it has its own tables and plans and its own suitability rule. A separate TransformRoad kind lets it race against the plain chirp in the same trials instead of replacing it. That kind has to be added to the enum wherever that lives.

In this file the new road runs through every place Chirp already does. Road gets a split pointer, and bytes() counts split->bytes() so the kMostBytes cap still holds. run() dispatches to split->transform and returns false if the pointer is missing. makeRoad builds it with Split::make and gives up on nullptr. chooseRoad adds it as a candidate when Split::suits(n) holds, with the same starting time the chirp gets. setRoad refuses Split for lengths it does not suit, and TransformRoadName calls it "split chirp". The header comments also have to mention the split chirp, and "chirp's tables" becomes plural.

The edge cases belong to Split::suits, and I want them pinned down. Odd lengths are out. Lengths whose half is made of small factors alone are out, since FFTW already handles those well, and 1<<20 should be refused. Parts of fewer than 8 points are out. Rests beyond the longest it supports are out, so 1048314 = 2·3·379·461 should be refused. The setRoad check on Split runs before the n < 2 range check, the same way the Chirp check does, so Split::suits has to cope with tiny n by itself.

The tests also need a way to confirm that a forced road was really built with its own arrays and plans. If making it failed, TransformRoadOf would still report the chosen kind while FFTW probably did the work. So I'm adding keptRoad(n). Under the roads mutex it scans the entries and returns the kind of the cached road of that length, or Unchosen if none is cached. The test checks it for every road except Unchosen and Fftw.

The accuracy suite already checks each road against long-double FFTW and, for short records, a plain DFT. It should add Split wherever setRoad accepts it, and take new short lengths whose half is P·r with P a power of two, odd or mixed: 272, 306, 442, 3104 and 5168, with 1026 already there. The choice test should check the refusals listed above, including 999983 and 273 for odd lengths.